The CSV reader ends a line only at LF or CR LF, so a list saved with bare CR line ends, as some older tools write, probably reads as one long line. Every record after the first then gets a wrong line number, or the file fails outright. A bare CR should end a line like the other two, including inside a quoted field, and line numbers must still point at the right physical line. The reader's error messages are still in English while the rest of the program speaks Italian; they should be in Italian too.

The reader splits a file into records. Each record keeps its first physical line in riga, the number of lines it spans in righe, and its byte range. The existing test covers quoted fields with doubled quotes, a CR LF inside a quoted field, an empty line, a quote left open, and a final line with no terminator. Every line end in it is LF or CR LF. Going by what the test expects, only those two end a line today, so a file that ends its lines with a bare CR probably turns into one giant record. It may even hit the line-length limit and fail with the "line longer than 65536 bytes" error.

I want a bare CR to count as a line end wherever LF does. CR LF must still count as one line, not two, so a CR has to look at the byte after it before it decides. Inside a quoted field in multi-line mode, a bare CR should raise righe exactly as CR LF does. The field's text should then read "VIA MILANO" with the break turned into a space, as "VIA\r\nROMA" already becomes "VIA ROMA". I am not settling this by normalising the whole file to LF first. The records carry byte offsets into the original data, and the test checks one of those ranges, so the scanner itself has to recognise the three endings. I will also add a note on the riga/righe comment in the Record struct, so callers know how lines are counted.

The edge cases go into the test. A record ends with a bare CR. A quoted field holds a bare CR. The next line mixes endings, with an open quote ended by an LF after CR-ended lines. That open quote must still take only its own line, so the record after it resumes at the following line. The empty line between two CR LF endings must stay a single empty record. One spot still needs a look: the single-line mode used for the program's own export, where a CR inside a field may need to behave the same.

Instead of checking riga for a few chosen records, the test should assert the (riga, righe) pair for every record. Starting at line 2, the pairs are (2,1), (3,2), (5,1), (6,1), (7,2), (9,1) and (10,1). A single off-by-one in the counting of CR lines then shows up at once. The test should also check the decoded text of the CR-split field, and keep checking the byte range of the CR LF-split one.

The messages change at the same time. They become "virgolette aperte e mai chiuse", "testo dopo le virgolette di chiusura" and "riga più lunga di 65536 byte". The ten-megabyte test matches the last one by prefix, so its expectation changes with it. The import code's tests read the rejects file back, now splitting on any of the three endings, and check the reasons it gives beside its lines. Its tests need to follow the new wording wherever they quote a reader error.